The channel dialog shows its live value only in a small read-only edit, which is hard to read from a distance while a sensor is being exercised. Add a way to show that value enlarged in its own window, opened from a toggle beside the live field. The toggle should pop back up when that window is closed or loses focus.

Today the channel frame's Tick polls the relay and writes the value, formatted to five decimals, into the read-only FLive edit, and that is the only place it appears. I will add a checkable tool button in the same grid row and connect its toggled signal to a SetZoom slot. SetZoom creates a TLiveData window lazily, parented to the dialog's window, and then shows it or closes it. I could watch the zoom window's close event to know when the user dismisses it. Instead I do the check in Tick, which already runs on the timer. If the window is no longer visible or no longer active, the button is released. That covers both the close box and switching to another window without any extra signal plumbing. SetZoom must also handle being called directly while the button state differs. In that case it sets the checked state and lets the toggle re-enter. The tooltip is shown only while the button is released.

The test in ModuleDialogTest pins down four things. Clicking the button opens a visible Zoom. Closing Zoom and calling Tick unchecks the button. A second click reuses the window and shows it again. A third click hides it. The header needs the Zoom() and ZoomButton() accessors so the test can reach them, and the test file must include LiveData.h.